When a contact's band is corrected in the Edit Contact dialog, the band changes but the logged frequency stays as it was. A contact moved from 20 m to 40 m can keep 14.040 beside "40", and its ADIF export then names one band and a frequency of another. The dialog also accepts any band text, such as "17", "40M", "040" or an empty field, and those leave the contact's Cabrillo line without a frequency. The wanted behaviour has two parts. Correcting the band drops a frequency that belongs to a different contest band. Done refuses any band that is not one of the six contest bands, with an "Invalid!" warning like the one an unknown section gets.

Today `frmEditCon::saveRow` copies the band field into `r.LogBand` and never looks at `r.LogFreq`. The dialog has no frequency field, so the user cannot fix the frequency by hand. A band corrected because the rig sat on 20 m while the operator worked 40 m keeps the 20 m frequency. `cmdDone_Click` runs the dupe check and the section check, then saves. Nothing checks the band at all, so any text gets written to the log.

The logging path already handles a similar case. It has a file-local `frequencyOnBand` in an anonymous namespace. It keeps the rig's frequency unless that frequency falls inside a different contest band, and in that case it returns nothing. Text that is not a number, and frequencies outside all six bands such as 30 m or 17 m, are carried through as they are. I want the edit to follow the same rule rather than a second copy of it, so I'll move that function into the band-edges header as a declaration and define it once. Both logging and editing then go through it.

I'll apply the rule only when the band actually changes. If someone edits only the check field, the frequency must stay exactly as logged, even if it is odd. Comparing the new text with `r.LogBand` before assigning keeps that.

For validation I'll add `isContestBand` next to `kContestBands`. It does an exact string match, so "040" and "40M" fail. In the dialog, `bandIsContestBand` shows a new `lblEditBndInvalid` label on the band row and beeps, the same way `sectionIsKnown` does. `cmdDone_Click` has to run all three checks before deciding, so every warning can appear at once, and the comment there needs updating. The design table gets the label at `rowTop(8)` with the same colours and font as the section's warning. The ASCII sketch and the header comment should mention the band check too.

For tests I'll add a helper, `withBandAndFreq`. It rewrites one log line's band and empty-frequency pair, so I can start from a contact on 20 m with a chosen frequency. Another helper, `editThroughTheWindow`, opens the dialog from the main window's Edit button and reports whether the dialog appeared. The data rows for the band change cover these cases:
- a 20 m frequency moved to 40 m is dropped;
- the band's top edge, 14.350, is also dropped, which checks that the edge is inclusive;
- a frequency of a third band is dropped;
- a frequency inside the new band is kept;
- 10.120, outside all six bands, is kept;
- a check-only edit keeps 14.040.

Each case compares the whole log file, and exports ADIF to confirm that BAND matches and that FREQ is present only when a frequency is kept. The ADIF record checked should be W4ZZ, which is index 4 in a ten-record export.

The refusal test feeds "ABC", "17", an empty field, "40M" and "040". In each case the dialog must stay open with outcome Closed and the Invalid label visible with its exact text. The section warnings must stay hidden and exactly one beep must sound. The log must be untouched both in memory and on disk, both while the dialog is open and after the caller rewrites the file, and no message boxes may appear.